Two problems with files the peer opens for writing with the "held" flag, which is how a copy writes its temporary part file.

First, a removal that spares held files can unlink the file between the open and the lock. The open then holds a file that no name leads to, and everything written through it is lost. The held open should always end up holding the file its name leads to. If the name keeps changing, it should answer "in use".

Second, when a share change stops granting a copy's temporary file, the peer can no longer delete it, so it is left behind. The server should remove such files itself, but only while their name still leads to that same file.

Today `openWorker` opens the path once, checks with `fstat` that it is a regular file, and, for a held write open, takes a non-blocking `flock`. Only then does it truncate. The lock is taken after the open. That leaves a gap: the removal in VfsFileOperations that deletes a file only while no open holds it can find the file unlocked and unlink it in between. The flock then succeeds on an inode with no name, the handle goes into the table, and the peer's writes disappear. `setCreated(wantWrite && !present)` is also computed from the earlier look, so it can be wrong once the file has been replaced.

I will turn the open into a short loop. Open, fstat and lock as now. Then ask the file operations whether the path still names the locked descriptor, with a new `namesFile` that compares device and inode through the parent directory without following links. If it does, we are done. If not, close and try again, at most `kHoldTries` (3) times, and after that answer FSO_STATUS_IN_USE. On each retry, `made` is recomputed with an `lstat`. If the name is gone, the next open creates it, and that file is then ours to discard as unfinished. Looping until the check holds is the simpler option, but it could spin against a name that keeps changing, so the retries are capped. Reads and unheld writes leave the loop right after the first fstat, as before. The error mapping moves into the loop unchanged, except that a read failure's status is cast to quint8 so the two arms of the conditional agree.

Testing this needs a hook at the moment after the lock, so I will add a HoldFile value to the write-fault operations and ask it there. The test should unlink the file from that hook. With one removal, for both a resumed part file and a new one, the open must succeed and data written through the handle must be readable under the name after close. With the file removed on every try, the open must answer IN_USE and return no handle.

For the second problem, `discardUnfinished` only removes revoked files the open itself created. A resumed temporary file was not created by that open. Once its handle is closed and the share is withdrawn, nothing ever removes it. I will keep a table of these temporaries. In restricted mode, when a writable held open gets a handle, its native path, grants, root, device and inode go in. The entry is skipped if fstat fails and the inode stays zero. When `setShares` revokes files under `sharesMutex`, it also takes the entries that are no longer granted. Their removal is queued on the object's thread, like the revoked-file discard, so that no file work happens under the mutex.

The files may already be closed at that point, so I cannot rely on a descriptor. `removeIfSameFile` splits into an fd front end and `removeIfSameInode`, which does the actual check-and-unlink. Each temporary is removed only while its name still leads to the recorded inode. ENOENT is quiet, and any other failure, including ESTALE from a mismatch, is logged. In `openAnswered`, if the open is revoked before it lands, a temporary goes through the same inode-based removal instead of `discardUnfinished`.

Entries have to be forgotten when the peer takes care of the file itself. A successful MOVE means the temporary became the real file, so its source path is dropped from the table, and a successful DELETE_FILE drops its path too. Other paths that retire a temporary may need a look. Tests for the revocation side still need writing: a resumed temporary is removed after its share goes, and a renamed one is left alone.